Clicking a file in the list view with the mouse does not reliably show that file in the panels, while moving with the arrow keys does. A click should show the clicked file just as a key press does. Sorting should also keep the same file current.

Right now the list view shows a file only from `currentRowChanged`. A key press first moves the selection and then the current row, so by the time that signal fires the row is both selected and current. A mouse press works the other way round: it makes the row current first and selects it afterwards. `ShowItemInfo` therefore runs before the row is selected. It probably relies on the selection, so the click leaves stale or empty info. I am keeping the existing connection and adding a `selectionChanged` handler. It calls `ShowItemInfo` only when the current index is valid and inside the newly selected range. That catches the mouse order. It should not fire a second time for keys, because during the keyboard's `selectionChanged` the current row is still the old one. It also ignores deselection.

Sorting reorders the rows under the current index. `SortByName1Click` should remember the current file name and put that file back as current through a quiet placement that does not notify the panels, since they already show it. Tests should cover three things. A single mouse click must show the clicked file. An arrow key must show the new file once. Sorting must keep the same file current without refreshing the panels.